Several callers on the same robot share one request/reply topic. A reply that was meant for an earlier call, one another caller already consumed or one that a timed-out call left behind, can still reach the reader while a new call is waiting. If the caller's match accepts it, it completes the new call. A machine-wide call lock is being introduced that hands on the last accepted reply to the next holder. The client must let a caller name that reply so it and anything older from the same writer are skipped. It must also report where an accepted reply came from, so the caller can hand it on.

Today SendRequestAndGetReply arms a wait by resetting the promise, storing the caller's match and the pending request, and setting waiting_. Then it writes the request. The reply callback rejects anything the match refuses and otherwise swaps reply_buffer_ into handed_over_ and completes the call. Replies carry no caller identity. The only filter is the match, and it looks at content only. A reply that another process's call already consumed, or one sent to an earlier request, looks as valid as a fresh one. So a stale duplicate can complete a call that should still be waiting for its own answer.

DDS gives me something content does not: the sample identity, which is the writer GUID plus a sequence number that grows with every sample that writer sends. If a caller knows the last reply someone else consumed, that reply and every earlier one from the same writer predate its own request. They went out before this request could have been read. That ordering is the guarantee I need. I don't want to add identity fields to the message types, because that changes the wire format for every peer. Matching on content alone can't separate two identical replies, so it isn't enough either.

I'll add a small ReplyOrigin value holding a 16-byte writer GUID and a 64-bit sequence. A sequence of 0 means "no reply", which valid() checks. Covers(later) is true only when this origin is valid, the writers are equal, and later.sequence is less than or equal to its own. A reply from a different writer, such as a restarted replier, is never treated as stale. That is deliberate: sequences of different writers are not comparable.

SendRequestAndGetReply gains two optional trailing parameters, a const pointer stale and an output pointer origin. Both default to null, so existing callers are unchanged. The stale origin is copied into stale_ under the hand-over lock when the call arms; a null pointer becomes an empty origin. In the callback, the stale check runs after the match. The origin of the reply is recorded in handed_over_origin_ before the swap, and it is copied to the caller's origin only on success. To get the origin I need the listener's SampleInfo. The subscriber's listener will expose last_info(). It is valid to read from the callback because the callback runs right after the take on the same thread. The GUID is copied as the 12-byte prefix followed by the 4-byte entity id. The sequence comes from to64long().

The header comment and the method comment must describe the new ignore rule and the origin output. The includes need algorithm, array and iterator for the copy.

Tests should pin down a few things. First, a call given the origin of a previously consumed reply ignores a held-back earlier reply from the same writer and keeps waiting. Second, a successful call fills origin with a valid value. Third, callers passing neither pointer behave exactly as before, so a late reply still completes the call that is waiting. The existing late-reply test relies on a timing delay, and that is fragile. I'll make the test replier hold replies until released, and wait until it has seen the second request, so the ordering is deterministic.